The tool offers only MAKE and PATCH today. There is no way to see what a stats text file would change in the executable short of patching it. Users want a DIFF option that reads the stats file and lists what PATCH would change, without writing anything. This lets them check an edited or borrowed file before committing to it.

Right now runVantedit dispatches on the operation word, case-insensitively. "make" goes to runMake and "patch" goes to runPatch. Anything else prints "Invalid option" and the usage text. The usage text mentions only MAKE and PATCH. I want a third word, "diff", sent to a new run that goes through PATCH's loading, reading and attachment rebuild on a copy of the game, then reports the differences. It never needs the executable path, because nothing is saved, so I only pass it the game, the stats path and the output stream.

I'll add one usage line describing DIFF and leave the bracketed synopsis and the "Use either MAKE or PATCH" message as they are. The tests compare the usage text exactly, so the expected string has to gain that line. Tests should pin down that DIFF fails with exactly PATCH's messages and status 1 when a description file is missing, the stats file is missing, or the stats file is bad. They should also check that the executable and folder stay untouched, and that fault injection never expects "Error writing game.exe!" from DIFF.